For sites away from their standard meridian, the engine puts the sun at the wrong time. When it reads the site card it derives a half-hour "time correction" from the difference between longitude and meridian and adds it to each record's clock hour. Perth, for example, is shifted by about 13 minutes. Our climate files already hold local standard clock time, so the sun ends up 1.5 to 3 degrees off at mid-morning and mid-afternoon, which skews the beam loads. The sun should stand where the almanac puts it at each record's clock time.

Today, reading the site card stores latitude, longitude and the standard meridian in `where`. It also stores `tcorr`, computed as d/15 minus half of nint(2d/15), where d is longitude minus meridian. `solpos` then takes a record's clock hour, subtracts meridian/15 and adds `tcorr`. The existing test spells this out: Perth at 115.86 on meridian 120 gets +0.224 h, so 10:00 local is evaluated at 02:13.44 UT. That test accepted this as correct, but only because its ephemeris value was computed at the shifted instant.

The correction is the wrong model. It looks like a leftover from a convention where times were rounded to half-hour zones or mixed with local mean time. Our climate records are stamped in local standard clock time, so universal time is simply the clock hour minus meridian/15. The site's own longitude should enter only through the local sidereal time, the hour angle, and the code already handles that. Adding `tcorr` moves the sun in time by up to a quarter hour. Near 9:00 and 15:00 that is several degrees of altitude and azimuth.

I could keep the field and force it to zero, or leave it in the state and just stop using it. Either way, someone could set it again later, or misread it as meaningful. The cleaner route is to stop computing it in the card handler and stop applying it in `solpos`, so only the meridian sets the clock-to-UT offset. The field probably goes away from the `where` block entirely. I still need to search for any other readers of `tcorr` before I remove it. The input-reader test that checks `tcorr` equals -0.08 for a one-zone house has to drop that expectation. The test helper `siteAt` must stop setting it as well.

On the test side, setting fields by hand in a helper is exactly how the wrong convention got pinned in. So the new test feeds real site cards (card 1/3 with latitude, longitude and meridian) through `projectCard`. It requires `CardResult::Next` and then calls `solpos` on the resulting state. That tests the path the engine actually uses. I'm taking three Australian sites well off their meridians: Perth on 120, Brisbane and Melbourne on 150. Each is checked at 9:00 and 15:00 local standard time on 21 June and 21 December 1995. That covers both sides of the meridian, both solstices, and sites east and west of their zone meridian.

The reference values should come from outside the engine. I'll compute apparent, refracted positions from Meeus's solar coordinates and cross-check them against the Almanac's low-precision formulas. The tolerance is 0.02 degrees. That is tight enough that a ten-minute error, worth 1.5 to 3 degrees, fails clearly, and loose enough for the engine's own approximations. A `SCOPED_TRACE` with the card and date makes a failing case identifiable inside the loop.

Edge cases: when longitude equals the meridian, the old correction was already zero. That case should behave exactly as before, and the existing on-meridian test, which checks that the clock hour equals universal time plus the zone offset, keeps covering it. Sites where d/15 falls midway between half hours were the ones shifted most, and the Perth case catches that. Anything that compares against stored annual outputs for off-meridian sites will shift, and probably needs its expectations regenerated.